The text that names a workbook's columns is called a "column specification" in some places and a "column choice" in others: the parser, its error type, the tests, the fuzzer and the report comments disagree. That makes the code harder to read and search. One term is wanted everywhere, "column choice", with behaviour left exactly as it is.

This workbook test reads each made workbook and checks its sheet name. It then guesses a mapping with guess_mapping. When the data row leaves the text empty, the guessed mapping must already have coordinates. Otherwise it must not, and the text is passed to parse_column_spec with the header row (or an empty list when there is no header), reporting through ColumnSpecError. The test column and the local variable both say "spec". The parser and error type are being renamed to parse_column_choice and ColumnChoiceError in the header, along with the column mapping tests, the fuzzer and the BadColumns comment in LayerReport. So this test has to follow, or it will not compile.

The rename here is purely mechanical. I rename the QTest column "spec" to "choice" and update the QFETCH to match, because QFETCH looks the column up by name. A mismatch there fails at runtime, not at compile time. The comment "empty: the guessed columns" stays. The rows, the has_coordinates checks and the QTEST on apply_mapping lines stay unchanged. The existing data still pins the behaviour, so no new test cases are needed. I should still grep for any leftover "spec" wording elsewhere.